Some engine tests can hang the whole test run. If the engine fails to stop a session, for example when the client-decoder setting is on and no network role is running, a test waiting on a still reader blocks forever instead of reporting a failure. The test helpers also give no way to act at the moment the session thread is about to start its channel processes, so a stop that arrives during start-up cannot be tested. Tests need both: a way out that turns a hang into a failure, and a hook at that point in start-up.

Right now the file reader's SetDelivery only copies the delivery into m_Delivery. That delivery carries pStopFlag, the atomic the reader polls to learn it should stop. The test itself has no handle on that flag. If the engine never raises it, a still reader that has filled the buffer stays blocked, the session never ends, and the test's wait loop is followed by teardown that hangs. I want the test, after a bounded wait, to raise the reader's stop flag itself so the session ends and the assertion fails with a message.

I will not read m_Delivery.pStopFlag from the test thread. SetDelivery probably runs on the engine's side, and m_Delivery is a plain struct, so reading it from the test thread would be a data race. Instead SetDelivery also stores the pointer into a separate std::atomic<std::atomic<bool>*>, and ForceStop loads it and stores true only if it is non-null. A call before any delivery is set does nothing. This helper is strictly a test's way out; the test still asserts on the engine's own behaviour.

For start-up, TTestOwner overrides PrepareRecorders, which the owner sees on the session thread just before the channel processes start, and calls an optional std::function m_OnPrepareRecorders. A test sets it before StartPlaying, since it then runs on the session thread. This lets a test issue StopPlaying at exactly that moment and check that the session still ends. The tests to pin down: a client decoder without a network role stops and closes, with the reader's run ending once and one session ended; and a stop during process start ends the session cleanly.